The simulator trace renders link-protocol bytes in a readable form: quoted printable runs, control bytes by name, and other bytes as hex. That rendering exists only inside the sim trace. Other places that log or show line traffic can't produce the same text, so they either duplicate it or print raw bytes. The rendering should be shared so every view of line bytes reads the same.

Right now SimTrace::Describe does all the work itself. It walks the bytes and collects printable ASCII (0x20 through 0x7E) into a quoted run, escaping `"` and `\`. When it hits any other byte it closes the run. That byte comes out as a name from the file-local ControlName table (NUL, ACK, ABORT, and the CMD_* opcodes from protocol.h), or as `\xHH` with uppercase, zero-padded hex. Tokens are joined with single spaces. Because ControlName sits in an anonymous namespace and the loop is a member of the sim trace, nothing outside this file can reuse it.

My plan is to move the whole routine into the link layer, exposed from link/line_text.h as DescribeLineBytes. SimTrace::Describe then just forwards to it. I'm keeping Describe as a thin wrapper instead of removing it, so existing callers and tests of the sim trace don't change. The include of link/protocol.h is probably no longer needed here, because the control-name table moves with the function. The new line_text implementation needs it, and the build files need the new source added.

Tests should pin the output exactly. That means adjacent printable bytes merge into one quoted run, quotes and backslashes are escaped, each named control byte appears by name, unnamed bytes like 0x7F or high bytes show as two uppercase hex digits, and empty input gives an empty string. Describe's existing tests should pass unchanged.